Directory listings from the Windows system source report each entry's attributes and size, but not when it was last modified. Listings should carry each file's last-write time in whole seconds since 1970, so that Windows entries can be sorted and compared by date like those from other platforms.

In the `FindFirstFileW`/`FindNextFileW` loop, `SystemSource` converts each name to UTF-8. It then calls `out.Add` with the name, the attributes masked by `~kOwnBits`, and the size built from the two size words by `CombineSizeWords`. `WIN32_FIND_DATAW` already holds `ftLastWriteTime`, but that value is dropped. A FILETIME counts 100 ns ticks since 1601 and is split into a high and a low word, which is the same shape as the size. So I reuse `CombineSizeWords` to join the words, divide by ten million ticks per second, and subtract the seconds from 1601 to 1970. I keep this a plain constexpr helper next to `CombineSizeWords` rather than calling `FileTimeToSystemTime`, so it stays pure arithmetic that can be checked at compile time.

The division runs on the unsigned tick count before the epoch shift, so partial seconds are floored. Times before 1970 come out negative. `out.Add` must accept the extra argument, and every other caller of it still needs a look. A test should map exactly 11644473600 seconds' worth of ticks to 0, check a known later date, and check a pre-1970 value with a fractional second.